The COM object base class has two ways to create an object: CreateInstance, and a second factory that raises on failure. Keeping both duplicates creation logic and the reference-counting convention. Objects should be created one way only, through CreateInstance, and the documentation should say so.

Right now the base template offers CreateInstance and also Make. Make news a Derived, wraps it in a ComPtr so the first reference is held, runs Initialize, and throws through Check if Initialize fails. The header comment and the FinalRelease comment both describe the first-reference rule and the delete-on-last-Release rule in terms of "CreateInstance or Make". Two factories carrying the same ownership contract is redundant, and only one of them goes through the HRESULT path that COM callers expect. I am removing Make instead of rewriting it on top of CreateInstance, so there is one creation path to reason about.

Both comments need to name only CreateInstance. FinalRelease and Initialize stay as they are. Every library call to Make has to move to CreateInstance, with the caller checking or raising the returned HRESULT. I still need to search the project for those callers. A test should confirm that CreateInstance hands out exactly one reference, that a failing Initialize fails creation without leaking the object, and that the last Release deletes it.